The fuzz harness should only judge what the library promises through its public interface. Right now it also decodes whole-frame textures with the internal block decoders and compares every pixel. It rebuilds the float-to-PCM audio conversion sample by sample. It checks encoder buffer sizes itself. That ties it to internal headers and rules that may change, so the fuzzer can fail for reasons that are not real defects. What should remain is this: the written file verifies, has one section per begun stream in order and of the right kind, holds the accepted video frames, and reads fully.

Today `readSection` keeps the whole-frame texture bytes for each frame and calls `scalarDecodeAgrees`. That function runs `brindle::dxtDecodeBlock` over every block and memcmps each pixel against the BGRA picture from `orvReaderDecodeFrame`. Any mismatch goes into the out-parameter `wrong`. Both `checkFile` and `readMutatedFile` pass it back up, and on mutated files it even takes priority over the readability failure. This pulls in `dxt_encoder_simd.hpp` and `texture_formats.hpp`. It also hard-codes the format numbering: kinds are indexed by `v.format`, and `v.format == 3` is used for the alpha plane. None of that is the harness's business. The dedicated frame tests already compare decoded pixels to the scalar picture, so this oracle is probably redundant here. I'm dropping it, along with the `wrong` parameter. `readSection` goes back to returning only the first read failure. It still reads both texture layouts into a buffer capped at `kMaxReadBytes` and decodes the picture.

The audio model has the same problem. `EncoderRun::frame` turns planar floats into interleaved int16, mapping NaN to silence and clamping after scaling by 32768. It stores the result in `StreamModel::samples`, and `checkFile` reads the section back with `orvReaderReadAudio` and demands equality. That re-implements a conversion rule inside the fuzzer, and it is the only reason `<cmath>` is included. I'm removing the field and the comparison. For audio, `checkFile` will only require that a section without video info belongs to a non-video stream. For video it keeps the frame-count rule: an exact match when `whole`, otherwise fewer frames are allowed.

`frame` also reads `orvBufferSize` before the call and checks that an accepted buffer is at least stride times height, or 4 times samples times channels. I'm narrowing that check to "accepted only with an active stream". While doing so I'm fixing the ordering. In the current branch `if (stream == nullptr || stream->video)`, a null stream still reaches `stream->badFrameAccepted |=`. The new flow frees the buffer whenever the call failed, there is no stream, or the stream is audio, and only then touches `acceptedFrames` and `badFrameAccepted`. Video buffers that were accepted stay the library's. Audio buffers are always freed by the host, which matches the updated comment.

`Input::buffer` currently returns `nullptr` on `kind % 16 == 0` before it reads the size byte. That means the two paths consume different amounts of input, and every later decision in the run shifts. I want the size byte consumed in both cases, with `orvBufferAlloc` skipped for the null case. The fill loop runs to `orvBufferSize(buffer)`. It probably sees zero for a null buffer, but I still need to check that `orvBufferSize` and `orvBufferData` accept null.

I'm not keeping the extra oracles behind a flag. They would still drag in the internal headers and the duplicated format rules, and the point is that the harness depends on `orv.h`, `orv_reader.h` and `buffer_pool.hpp` only. In `readMutatedFile` the result becomes just `unread`: the message for a section that verification passed but that cannot be read.

Edge cases: an audio stream must not fall into the video frame-count check. That is why the check is `stream.video && ...` after a failed `orvReaderGetVideoInfo` has already been routed to `continue`. Frames larger than `kMaxReadBytes` when decoded are still skipped. Tests worth pinning: a fuzz seed that hits `kind % 16 == 0` with no active stream runs without crashing, and identical inputs replay the same call sequence. Beyond that, the regular frame and audio tests carry the pixel and sample checks.